The property-list and string-buffer tests pin internal details: exact capacities after each append or put, a doubling rule with one free slot kept, and the index returned by an internal key lookup. These numbers are how growth works today, not what callers rely on, so any change to how the lists grow breaks tests even when behaviour is correct. The property-file tests also split reading and error reporting into two tests with a helper fixture. I want these tests to check only what callers can observe, so growth can change freely, with the reading and reporting checks in one table.

Today the PropFile fixture has a read helper that writes the text to a file, reads it into a fresh CxPropList, renders it and discards it. ReadsWhatTheSyntaxSays uses it and throws away captured stderr. A second test, FailuresReportOnlyABadValueEscapeWithTheKeySoFar, checks the printed message for three texts, then a missing file and a null list. GrowsByDoublingAndKeepsOneSlotFree pins capacities of 32, 64 and 128 against put counts, and the lookup test compares cxPropListFindKey with a table of indices.

The reason to change this is that growth is about to be handled in one place for lists in general. The memory test will check that a list growth request is refused with no count pointer or beyond 4 GiB. Once that happens, the doubling steps and the free slot are no longer this file's promise. The string buffer tests are dropping their exact capacity checks for the same reason. What callers do depend on is that entries survive growth, that lookups find them, and that a null list is refused. I could update the numbers to match the new policy, but that would just pin a different internal rule.

So I replace the capacity test with a behavioural check inside PutReplacesAndRemoveMovesTheLastEntry. After discard, which leaves count and capacity at zero and entries null, I put 40 keys with distinct values and peek each one back. Forty is past the first block of 32 that the old test assumed, so at least one growth happens however the helper sizes it. The null-list refusal of cxPropListHasCapacity moves there too. In the lookup test I drop the index column and the cxPropListFindKey check. Presence is already covered by the found flag, PeekStr and HasKey.

For the file tests I want one table with a printed field that defaults to empty. Then every case asserts its stderr, not just the three that had their own test. The fixture becomes a plain alias of TempDir. One list is reused and discarded after each case, written to the same file. The bad-escape case changes its key to app.level, so the expected LMX0052E text, which names the key read so far, can sit in a single string. Afterwards the missing-file read and the null-list read still have to fail. The count check stays meaningful because the list was left discarded, so a failed read on an absent file must not add anything.

One edge case needs a look. The old reporting test had a broken \u escape and a bad escape in a key, both expected to fail silently. The merged table keeps silent failures for an empty key, a line with no separator and a trailing-space key, but I should check whether the table's earlier rows still cover those two escape forms. If not, I add them with an empty printed value so the "only value escapes are reported" rule stays pinned.

The tests should pin the result and the stderr of each case together, the rendered pairs left after a failure, that entries survive growth, and that null inputs are refused. Nothing should depend on capacity values or slot indices.